The interstitial controller cannot turn its view to match the interface orientation the way the expanded banner ad can. It also has to turn the opposite way for the two landscape orientations: landscape left is a quarter turn anticlockwise and landscape right a quarter turn clockwise, upside down is a half turn, and every other orientation leaves the view unrotated. Please add this without changing how the banner's expanded ad turns.

The interstitial's touch-highlighting gesture recognizer and its close image also have no tests yet. Please cover both.

Today `NBAdView::rotateExpandedWindowsToOrientation` works out its own angle. Orientation 4 gives π/2, 3 gives −π/2 and 2 gives π. Anything else gives the identity transform, and that transform is set on the view. `NBAdInterstitialPrivate` can already work out its current interface orientation, but it has nothing that applies a rotation to its own view. The interstitial needs the same mapping with the landscape directions flipped: 4 should give −π/2 and 3 should give +π/2. Upside down is still π, and 0, 1 and anything above 4 stay identity.

The obvious shortcut is to copy the banner's four lines into the interstitial and swap the signs. I would rather not keep two near-identical switches that differ only in one sign, because a later fix to one would silently miss the other. Instead I'll move the mapping into `NBUtilities` as `rotationForInterfaceOrientation(orientation, landscapeLeftAngle)`. Case 2 returns a half turn, case 4 returns `landscapeLeftAngle`, case 3 returns its negation, and the default is identity. The banner passes π/2, which keeps its current angles exactly. The interstitial passes −π/2, which yields the flipped landscape turns.

Both callers include `NBUtilities.h`, and the interstitial also picks up `<cmath>` for `M_PI`. `NBAdInterstitialPrivate` gets a `rotateExpandedWindowsToOrientation` declaration in its header that sets `view()->setTransform(...)`. Nothing in the controller calls it yet, so I'll note that beside the declaration.

On edge cases, the interstitial's `currentInterfaceOrientation` returns device orientations 1 to 4 directly and otherwise falls back to the status bar. Even so, the rotation method should not assume its input is in range: 0 and 5 must produce identity, not some leftover angle. The half-turn case should also not depend on the sign of the landscape angle, which is why I return π outright rather than deriving it. The tests will compare transforms by equality against `makeRotation` values, so the helper should build them the same way, with `makeRotation` for turns and `identity()` for none. A rotation by zero might not compare equal to identity.

In the interstitial test file I'll add a test that creates the controller and loops over orientations 4, 3, 2, 1, 0 and 5. After each call it checks `view()->transform()` against the expected transform, with a `SCOPED_TRACE` per orientation so a failure names the case.

The second test covers the gesture recognizer. It places a custom button inside a holder view in the window, attaches the recognizer to the holder, and counts touch-up-inside actions. For both an ended touch and a cancelled one it checks four things:
- touching down at (20, 20) hits the button;
- the recognizer's `beganButton()` is that button;
- the button's normal-state background image becomes a png;
- the background image goes back to null once the touch is over.

After the loop it checks that the button still got exactly one tap, from the ended touch only. It also checks that the recognizer neither cancels touches in its view nor prevents, or is prevented by, a plain tap recognizer.

Finally, the close image should be a 25 × 25 image whose drawing is a single stroked rectangle over the whole bounds, 4 points wide, in white. That test needs `<cmath>`, the recognizer's header, `platform/gesture_recognizer.h` for the tap recognizer and `platform/image.h` for the image and drawing accessors.